The main window finds out about another copy's firmware flash by looking once a second from its own message handling, so the window is woken every second even while nothing is happening. The wanted behaviour is that the window hears only about changes: a flash beginning or ending anywhere on the machine. When that happens, the list empties and is held empty, or the dock is read again, exactly as today. The firmware download tests must keep passing once the flash-state notices arrive from elsewhere and the log's order can vary.

Today WatchOtherFlashes runs once a second in the window and calls FlashRunningAnywhere itself. It then empties the list or rereads the dock. I want to move the looking onto a thread of its own that posts a message to the window only when the state changes. The window's handler then just takes the flashing flag it is given. The watcher has to be torn down in RunShutdownSequence before the window goes away. Its own log line, "FlashWatch firmware update in progress", can then be written while other work is going on.

The worker entry points RealFWDownload and UpdateWorker take an extra trailing argument as part of this. Their real caller probably passes something tied to the window's own flash, and that still needs a check. These tests start the workers directly on detached threads and have no such object, so they pass nullptr. I need to confirm that the workers accept a null value and behave as before: the early refusal of an over-long command line, the immediate failure, and the throwing worker must each still close the wait dialog and re-enable the main window.

The refusal test in AnUpdateRunningFromTheCommandLineMakesTheWindowRefuse checks that the very last log record is the "FWDownload refused: another firmware update is running" error. While a command-line update runs, the watcher can log around that refusal on its own schedule, so "last" becomes timing-dependent. I will assert instead that the record is present, using FindRecord with a result of at least zero. That keeps what matters, that the refusal is logged with that exact text, and drops the ordering that no longer holds. The command-line tests need the same care: they should wait for log lines such as the fwver line or RegisterDeviceNotify rather than reading them once.

The DockGuard test currently relies on the system denying the open of a mutex made with a deny-everyone descriptor. I will give the guard a test-only way to use other object names, ones that cannot be created, so the "every doubt counts as busy" path runs on any system. In that state a look must not be granted, a flash must not begin, and FlashRunningAnywhere must report a flash.